The conversion of file names between Qt text and the native byte strings the core works with is written out by hand in many places. Some files carry a private NativeName helper, and others call QFile::encodeName or QFile::decodeName inline. These copies can drift apart, and it is hard to see that every path takes the same route. The CLI convert code, dialogs and catalogue should all use one shared conversion, so that file names behave the same everywhere.

In this convert source, an anonymous-namespace NativeName wraps QFile::encodeName(name).toStdString(). It is used to pick the target format from the output name and to pass the input and output paths to ConvertOne. Going the other way, ConvertOne builds its "exists already; --force replaces it" message with QFile::decodeName(output.c_str()). The plan source has an identical NativeName copy. The save dialog, catalogue, compare, and figures loading each inline one or both of the same pair of calls. Duplicating the helper per file was the pattern the code suggested, but that just multiplies copies. Instead I put a byte-side FileNameBytes and a text-side FileNameText in surface/FileNameText.h and delete the local NativeName definitions.

Behaviour must stay the same: both helpers should do exactly what encodeName/decodeName do now. That includes names that are not valid in the local 8-bit encoding, where a round trip must not lose anything. Each touched file needs the new include. Whether QFile is still needed in each one is worth a look, because this file keeps its QFile include for now. A test should pin down that FileNameBytes and FileNameText round-trip a non-ASCII name. It should also check that a convert to an existing output without --force reports the name readably, and that the .ies/.ldt target detection from the output name is unchanged.